The confirmation asked before repeating the last maintenance command names that command. Some commands probably have no display name of their own, or share one with another command, so the question can read blank or misleading. Every maintenance command should have a distinct, non-empty name.

Today the repeat prompt takes its wording from CommandRepeat::commandName for the last MaintCommand. The existing test checks only one case, 共通ファイル書込(システム設定), so a command that falls through to an empty string, or that reuses another command's label, would go unnoticed. The user would then be asked to confirm an unnamed or wrong operation. I need to look over commandName and give each enum value its own Japanese label, from the first value through ForceClose, which looks like the last one.

For the test I'd rather not list every expected string, since that just copies the table. I'll loop over every value from 0 to ForceClose, collect the names in a QSet, and require that the set has one entry per command and no empty string. That catches both missing and duplicate names. It depends on the enum being contiguous from zero and on ForceClose being last. If a command is later added after ForceClose, the loop bound has to move with it.